Every test file builds a game the same way: a fake toolkit, a form, then a call to Form_Load. Each file also pulls in its own set of support headers. The exhaustive game explorer should start its game from the same shared fixture the other suites use. That way a change to how a game starts is made once.

The exhaustive test builds its own FakeToolkit and MainForm, calls Form_Load, and hands the form to the Explorer. It includes three headers from a support directory. When it reaches an ending with no further change, it asserts that the game is not still running through invariants::gameRuns(form). The other suites are moving to a Game object from gamefixture.h that owns the toolkit and the loaded form. This file should follow that pattern so it does not keep its own start-up code.

I'll construct a Game and pass g.form to explore. I'll include gamefixture.h and invariants.h by their plain names. The running check becomes game::gameRuns over form.statusText(), which probably means the predicate now judges the status text alone. I need to confirm it treats the same strings as running as the old form-based check did. Otherwise the "stopped unfinished" assertion could quietly weaken. The test should still require at least one ending, that is, explorer.endings > 0.